When a user saves and types a file name without an extension, the overwrite question asks about the bare typed name, not the file actually written with the chosen filter's extension. The question should name the real target file, so users aren't surprised by silent overwrites.

Today QtDialogs::saveFile runs a QFileDialog in save mode and returns only the first selected path. Its comment says the calling command asks about an existing file itself and uses a typed name as it stands. So if the user types "report" with a filter like "*.pdf" selected, the command checks "report" for existence, while the file written probably gets an extension added somewhere else. The prompt and the real target differ. The command can't fix this on its own, because the selected name filter is dropped here. I'll return both the path and dialog.selectedNameFilter() through a new chooseSaveFile returning a small pair-like result. saveFile stays a thin wrapper, so callers that only need the path don't change.

I prefer this over letting QFileDialog append default suffixes. The command already owns the overwrite question, and the extension logic should sit beside it. On cancel or an empty selection, both fields stay empty. The commands that save still need updating to derive the extension from the filter string and append it when missing, and the test interface probably needs the new method too. Tests should check that a name without an extension gets the filter's extension before the existence check, that a typed extension is not doubled, and that cancel yields an empty result.